When the app is already running on Wayland and pulls its window forward, the activation token it places in the environment is sometimes never cleared. This happens on the path where the compositor hands over a fresh token. Any program the app starts afterwards then inherits a stale XDG_ACTIVATION_TOKEN. The token should be visible only while the window is being activated, on every path that activates it.

There are two places that activate the main window with a Wayland token. In ComingForward::ofThisDesktop, the callback receives a token from the compositor, calls qputenv("XDG_ACTIVATION_TOKEN", ...) and then window->activateWindow(), but it never unsets the variable. In SingleInstance::bringForward, the same dance is done correctly: the variable is set only if the token is non-empty, raise() and activateWindow() follow, and the variable is unset afterwards. Because the first path leaves the variable behind, child processes launched later pick up a token that was meant for one activation only.

Rather than adding a qunsetenv to the first path and keeping two copies, I'll move the set–activate–unset sequence into one helper in the anonymous namespace. Both callers will use it, so the pairing can't drift again. The helper keeps the existing guard, touching the environment only for a non-empty token. An empty token still leads to a plain activateWindow() and leaves the environment alone. In bringForward, raise() stays before activation. The ofThisDesktop callback already returns early on an empty token, so nothing changes for that case there. A test should check that after either path runs, XDG_ACTIVATION_TOKEN is absent from the environment. It should also check that an empty token does not clear a value set by someone else.